The wifi backend tests for NetworkManager and iwd repeat too much. Each test class has its own copy of the code that starts "ondrel --probe" against a private system bus. The NetworkManager mock also builds its own python-dbusmock command line. Within the NetworkManager backend test, the same ActivateConnection call and the same snapshot of saved profiles and their secrets are written out more than once. These tests should share that code so the copies cannot drift apart, and so the tests read as what they check. Test behaviour must stay the same.

Today the NetworkManager backend test has a private startProbe. It copies the system environment, removes ONDREL_WIFI_SIMULATION, points DBUS_SYSTEM_BUS_ADDRESS at the bus it is given, starts the binary named in ONDREL_BINARY with "--probe" and the caller's arguments, and waits for it to start. The iwd backend test has almost the same function, except that it always takes the bus from iwd_->busAddress(). The two are one idea written twice. I'll move it into the shared test helpers as a free function, test::startProbe, next to dieWithTest. It keeps the NetworkManager version's signature with an explicit bus argument, because that test's probe case sometimes needs a nonexistent bus ("unix:path=/nonexistent/bus") to mean no system bus at all. Both test files then drop their QProcess include and their local copy. The probe test still declares a QProcess, so I'll check that QProcess still reaches it through the helpers' header.

MockNetworkManager::start assembles "python3 -m dbusmock --system -t <template>" itself, with the parameters JSON-encoded behind "-p" when there are any, and it logs the failure reason. Any other dbusmock-based mock would need the same steps. I'll put this in BusService as startDbusmock(file, parameters, environment), which returns the reason string just as start does. MockNetworkManager::start then turns an empty reason into true, as before. The JSON includes move from the mock into the helpers. The default environment should stay the system environment. I'll make sure startDbusmock's declaration supplies that default, because the NetworkManager mock will no longer pass it.

Inside the NetworkManager backend test, two places build the three object paths (profile, device_, access point) by hand, call ActivateConnection, and require a ReplyMessage. One is the removal test with "Attic", the other is the kernel-figures test with "Near". A small member, activate(profile, ap), does this with QCOMPARE inside it. Because it returns void, a failing QCOMPARE returns only from the helper and not from the test. Both callers follow it with a QTRY_COMPARE on the association, which will fail anyway, so no test passes that should not. In kernelFigures, the profile was previously created before the station reading was set. Creating it inline inside the activate call moves that creation to after kernel->set. The reading is not consulted until the association exists, so the ordering probably does not matter, but it is worth remembering if that test turns flaky.

joins and hiddenJoins each take a "before" snapshot: saved connection paths plus each one's secrets, in the same order. A profiles() member returns both as a pair, and callers unpack it with a structured binding into before and secrets. The later comparisons keep using the same names, so nothing else in those tests has to change. The probe test still takes its own single-profile snapshot, and I'll leave it alone.

The comments in these files are wrapped at a narrow width, often much shorter than the code lines. I'll rewrap them to the full line length while touching the files, without changing their wording except in the NetworkManager backend test's header, where a path is shortened and the private bus is described as "of this test's own". The header of the NetworkManager backend test now names nm_template.py instead of its full path.

There is no new behaviour to test. The existing suites are the check: the probe rows, including the one with no bus, the joins and hidden-joins tables, and the removal and kernel-figures cases should all pass exactly as before, for both the NetworkManager and iwd backends.